Saving the word list can silently overwrite another program's work. The check only notices some outside changes. It misses a change that keeps the file the same size and puts its time back, or that lands within the same second. It also says nothing when the file's content is shared with another name. The program's writers also behave unevenly on a full disk or over a FIFO. Every save should ask before overwriting a file that changed or has other names. Every writer should leave its file as it was, say why, and carry on.

Today `menuSalva_Click` calls `Vocabulary::fileStamp(m_filin)` and compares the result with `m_diskStamp`. `Form_Load` fills `m_diskStamp` with a separate call after `Vocabulary::readFile`. That stamp is probably size and time only. So an editor that rewrites the file to the same length and restores its time goes unnoticed, and so does one that writes within the same second. Taking the stamp after the read also leaves a gap in which a change slips through. Nothing looks at hard links either: rewriting the file under one name would leave the other names holding the old words.

I want the stamp taken while the file is read, through `readFile(m_filin, &m_diskStamp)`. It should carry the size, the time in nanoseconds and a hash of the bytes. The save then asks `UserFile::changedSince` and `UserFile::otherNames`, and each positive answer gets its own Sì/No question. I prefer a content hash to a finer timestamp because a time put back defeats any time comparison. The stamp never leaves the process, so the toolkit's `qHash` over the read pieces is enough. Escape or No must keep both the disk file and the edits. Sì saves in the program's own line ends. A second save after the program's own save must ask nothing.

In this test file, `saveOverAnotherCopy` becomes data driven. It has three change rows: "longer", "same size" and "same second". It adds an "untouched" row that must show no message at all, and a "second name" row whose question names the path. The starting file mixes LF, CR and CR LF on purpose, so the test also pins the rewrite to "\r\n" line ends. The change itself is made by a shared `changeBehind` helper keyed on the data tag, so the editor-side test can reuse it.

For writing, I'll replace `exitLogOnAFullDisk`, which set `RLIMIT_FSIZE` and ignored `SIGXFSZ` inline, with a `writers` table. The size limit comes from an RAII `FileSizeLimit`, which lets the `<csignal>` and `<sys/resource.h>` includes go. Under the size limit the rows cover saving the list, the review limits' `ripasso.tsv`, the exit log, the CSV export and the chart picture. The FIFO rows cover saving the list, the CSV export and the chart picture. Each must leave `node(path)` unchanged and show "il file è più grande di quanto il disco" or "non è un file normale". The export runs through its modal dialogue, so a zero-delay timer clicks Command1.

Once writers have their own table, the "FINE" row no longer belongs in `userFiles`, because appending to the log is a write, not a read. That removes the `limit > 0` guard and the `programEnded` branch, and the comment there should point to the writers test. The `reading` table of decodings and piece boundaries is about the shared reader itself. It probably belongs with that reader's own tests, so I'll move it there rather than keep it here.

A failed write now also says why. For the chart saved into a folder that is gone, the expected text in the results test gains "(la cartella non c'è più)" before the note that the old file stayed as it was. The editor's Save As message gains the same reason, so its dialogue test row needs updating too. The editor's own save should get the same change and name checks, plus FIFO, socket, folder and device refusals.